The memory advice assumes macOS on every desktop. On Linux it tells people to press ⌘W or ⌘Q and to open Activity Monitor through Spotlight. It also only recognises WindowServer and kernel_task as system processes, so a heavy gnome-shell, Xorg, kwin or systemd gets the ordinary "quit this app" plan, and quitting those ends the session. The advice should name the shortcuts and monitoring tool of the desktop it runs on. Each desktop's own display server, shell and service manager must always get the protected plan, at every risk level.

Today the advice engine keeps everything in constexpr tables. Each family has its bundle identifiers, lowercase names and step arrays, and `kFamilies` ties them together through spans. Most steps are platform-neutral. The last step of each family but the protected one is different: it names ⌘W, ⌘Q or the Codex/ChatGPT menu quit. The protected family names Activity Monitor and, by name, WindowServer and kernel_task. `systemPlan` hard-codes the Spotlight/Activity Monitor steps, and the generic plan in `plan` hard-codes the "top menu → 退出 or ⌘Q" step. So on Linux every text that names a key or a tool is wrong. Worse, `recognise` only routes `windowserver` and `kernel_task` to `system.protected`, so gnome-shell falls through to the ordinary-app plan, which tells the user to quit it.

The platform-specific wording should live in one place, the `PlatformTexts` table from `platformTexts()`. It carries a field for each step that names a shortcut or tool, and a `systemProcesses` list of key/display-name pairs. The app classifier already reads that same list, so a process it names "gnome-shell" lowercases back to a key the advice engine protects. I'm also moving `TextCase` into core, since both sides now lowercase names.

The constexpr layout can't hold runtime-chosen strings. I could keep separate per-platform family tables, but that duplicates every neutral step and every summary, and they would drift apart. Instead I'll build a `FamilyTable` once, in a function-local static inside `families()`. It keeps the neutral steps inline, takes the last step of each family from the texts, and fills `protectedNames` from the `systemProcesses` keys. Both `recognise` loops then call `families()`. The families hold spans into the table's own step arrays and name vector, so copying the table would leave those spans pointing at the old object. I'll delete copy construction and assignment to rule that out. The string_views point into whatever `platformTexts()` returns. That is fine only if it returns static storage, and I should confirm that it does. The function-local static also gives thread-safe, lazy initialisation.

Some behaviour stays as it is. A process with a bundle identifier is matched only by bundle id, and the protected family has no bundle ids, so an app that calls itself WindowServer stays ordinary. I'll keep that comment beside the entry. Name matching still compares the lowercased app name against each family's names, so the keys in `systemProcesses` must be lowercase. A name the kernel truncated, like "systemd-journal", only reaches the engine as "systemd-journald" because the classifier falls back to the executable's file name. The engine just sees the display name. `systemPlan` and the generic plan in `plan` take `systemOpenMonitorStep`, `systemReviewStep` and `generalQuitStep`, converted to `std::string`, since the plan steps are owned strings.

The UI has its own copy of the concise two-line steps, and those still mention ⌘W and WindowServer. That copy needs to move out to shared code that reads the same texts, so the card and the plan agree. The button titles built from process names also need a look while I'm in there.

Two tests should pin this down. In the first, for one app in each family, and for an unknown "Tool" and gnome-shell, the plan's last step must equal the matching `PlatformTexts` field. The system plan's first two steps must equal the monitor and review fields. In the second, Xorg, Xwayland, gnome-shell, mutter, the kwin variants, plasmashell, cinnamon, xfwm4, sway, systemd, systemd-journald and WindowServer must all get an id starting with `system.protected.` at both watch and critical. None of their steps may contain "Ctrl+Q".